The game writes its diagnostic log, game.log, into whatever directory it was started from. For an installed game that folder is usually not writable, so the log is lost. The log should instead go into the player's data folder, alongside the player's other files.

Right now DebugLog opens a fixed relative name, the kLogFile constant "game.log", every time writeOut reopens the file. That resolves against the working directory. If that location cannot be opened, the write to the file is dropped and the in-memory text keeps it. The log class should not have to know where the player's data lives, so I'll give it a settable path that defaults to "game.log". That keeps existing callers and tests working unchanged, and GameMain sets the real location before it turns file output on. GameMain builds that path with compat::userDataPath and compat::hostPath. It also has to create the data folder first, because the game may not have made it yet, and a failure there can be ignored since an unopenable log already degrades quietly.

The path has to be set before the first write, because the file is opened per message using the current value. A test should run the game without sound and check that the "Audio is not available" message ends up in game.log under the data folder, not in the run directory.